In printed lists such as the telephone list built from the mail report template, a name too wide for its column is cut to a single line ending in "…". Long company names like "Abteilung für Infektions- und Tropenmedizin der Universität München" lose their most telling part, and the printout no longer identifies the entry. Such names should wrap onto a second line inside their own column. The other cells should stay beside the first line, and the next row should start below the whole name. Only text that will not fit in two lines should be shortened with "…".

Today the layout code fits every cell onto one line. `fitted` turns any newlines into spaces and hands the result to `elidedText` with `Qt::ElideRight`, measured on an image device at `MeasureDpi` (1200), with the width converted from points to dots. Each row's height comes from `RowSpacing` times the font height. The test `tooLongTextIsShortened` only checks this behaviour: a long Lufthansa name ends in U+2026 and is a prefix of the original. The cause of the complaint is simple. A one-line cell is all the layout can produce.

I plan a wrapping helper next to `fitted`. It will put the text on a single line and run it through a `QTextLayout` on the same printer-resolution device, with `WrapAtWordBoundaryOrAnywhere`. That way breaks fall at spaces, and also after a hyphen as in "Infektions-". A single overlong word can still break somewhere. I cap the result at a constant `RowLines` of two. If text is left over, the last line is elided so it ends with "…". I considered letting rows grow without limit, but one runaway field could push a row across a page. Two lines keeps page breaking predictable and still covers the realistic names. I also considered simply giving the column more room, but `widthsMm` are fixed per report and the other columns need their space.

The row geometry has to follow. A wrapped cell's rect must be tall enough for its lines at the font's line spacing, so I add a `lineSpacing` helper alongside `height`. The row's height becomes the larger of the normal single-line height and what the wrapped cell needs. The later rows, and probably the page-break and "Seite x von y" logic, must then advance by that real height and not by a fixed step. That needs a look wherever rows are counted per page. Other cells in the same row keep their top aligned with the first line of the name, not centred on the taller row. The cell text carries the lines joined by '\n'. Renderers that draw `LaidOutCell::text` must honour those breaks and not re-elide them, which I still need to check.

Edge cases: a name that fits stays exactly one line with no ellipsis. Empty cells, like the blank fax column, must not break the row. The elided last line must still fit the width once "…" is added. Lines are measured in device dots and then converted, so rounding can cost a fraction of a point. The test allows 0.5 pt of slack.

I replace the old test with a data-driven `longNamesWrapWithinTheirRow` that has three rows. One name fits its column and gives one line. One is wider than the column and gives two lines with no ellipsis. One is longer than two lines and gives two lines ending in "…". For each case the test rejoins the lines, undoing "- " from hyphen breaks, and checks that the name starts with the result. For the shortened case it checks that more than 60 characters survive. It measures every line against the cell width on a 1200 dpi `QImage` and checks the rect height covers the lines at line spacing. It also checks that the phone cell shares the company cell's top and that the second row starts at or below the company cell's bottom.

A second row, "Zweite Zeile", is in the test content only to pin that vertical placement. The test also includes `QFontMetricsF` and `QImage` so it can measure independently rather than trusting the layout's own arithmetic.